The read-ahead that decodes items on a worker thread while the caller writes files costs more than it should. Every decoded piece gets its own heap allocation. Each piece that arrives wakes the waiting caller, and each piece taken wakes the decoder, so a large extraction spends much of its time switching threads. I want the same overlap with far less overhead: fewer allocations and copies, and wake-ups only when there is a useful amount of work. Bytes, their order, failure handling, the memory bound and the idle callback during waits must all behave exactly as before.

Today `Run` reads a 4-byte length into a fresh vector and calls `Push` with it. It then reads the item body in chunks of at most `kPiece`, each into a newly allocated vector that is pushed into `queue_`. `Push` blocks until `queued_` plus the piece fits in `limit_`, then calls `notify_all`. `Read` copies from `queue_.front()` and pops it once `taken_` reaches its size, calling `notify_all` again. The caller therefore wakes for every piece, and the decoder wakes for every piece consumed. On top of that, each piece costs an allocation and an extra copy.

I want to replace the deque with one fixed ring of `max(limit, kPiece)` bytes and two running counters: `decoded_`, written by the thread, and `taken_`, written by the caller. Byte n of the stream lives at `ring_[n % size]`. `Waiting()` is their difference and `Room()` is the rest of the ring. The thread reads from the source straight into the free part of the ring, and the caller copies straight out. No per-piece buffers are needed, and the memory bound is the ring itself. A pool of reused vectors would also remove the allocations, but it would keep the per-piece hand-off and the extra copy, so I prefer the ring. Each step of the new `Fill` is limited by `kPiece`, the free room and the distance to the wrap point, so a step never crosses the end of the ring.

The wake-ups are the subtle part. The caller only blocks when `Waiting()` is zero. Once blocked, it should wait for `wakeAmount_`, which is the smaller of 256 KiB and a quarter of the ring, or for `finished_`. The thread notifies only if `callerWaiting_` is set and that threshold has been reached. That alone could deadlock: the thread could stall for room while the caller holds out for a full wake amount. So the thread publishes `roomWanted_` before it waits. If a caller is waiting and room is short, the thread notifies it, and the caller's predicate also accepts `Room() < roomWanted_`. On the other side, the caller notifies only when `roomWanted_` is set and there is now enough room. If the decoder is slow, the timed wait still runs out after `kIdleInterval`, `idle_` runs, and the loop goes on to take whatever partial data is there. Latency therefore stays bounded by the same interval as today.

The item length needs care, because it now lives only in the ring. I record `decoded_` before filling the 4 bytes and read them back from the ring. This works because only the thread writes `decoded_`, and it writes only into room beyond `taken_`. The caller may be copying those same bytes at the same moment, but nothing overwrites them until they are taken. The source read itself happens with the mutex released. Only the count updates are under the lock.

Some behaviour must stay as it is. Zero or negative lengths still skip the body, which the `itemLength > 0` check preserves. If the source fails or the reader is stopping, `Fill` returns false and the existing `finished_`/`failed_` tail runs. `Read` still zero-fills what could not be delivered. The header loses `<deque>` and gains the ring, the counters and the two helpers. I should probably check how the destructor sets `stopping_`, since a `Fill` blocked in its wait has to see it.

A test should compare the output byte for byte against reading the source directly. It should use ring sizes smaller than a single item, down to the `kPiece` minimum, so that fills wrap and the thread blocks for room while the caller waits. It should cover lengths that straddle the wrap point, empty items, a source that fails partway (zero-filled, reported as failure), and destruction while the thread is blocked for room.